The catalogue code that expands places, checks whether entries exist or are links, lists folders and sums allocated disk usage calls POSIX lstat and fts directly. That ties the catalogue to Unix-like systems and spreads stat-mode decoding and tree-walking details through code that should only be about catalogue rules. I want the catalogue to get its facts about paths (exists, link, folder) and its allocated-size totals from the platform layer instead, with the same behaviour as today: links are not followed or listed through, hidden entries can be skipped, and hard-linked files are counted only once.

Right now the catalogue namespace reaches into the OS itself. In expandPlace, existsAt, isSymbolicLink and listNames it encodes each QString with QFile::encodeName and calls ::lstat, and all but existsAt read st_mode with S_ISLNK or S_ISDIR. allocatedSize goes further. It lstats the root and returns st_blocks times 512 for anything that is not a folder. For folders it opens an fts walk with FTS_PHYSICAL | FTS_NOCHDIR, skips the root entry, skips FTS_DP revisits, prunes hidden names with FTS_SKIP, caps the count at maxItems, counts only FTS_F entries, and dedupes files with st_nlink above 1 by (dev, ino). None of that is catalogue policy. It is platform plumbing, and it is why this file includes fts.h and sys/stat.h.

The platform layer is where this belongs, so I'm routing the calls through platform/files/PathFacts.h. That header needs to provide an entryFacts(path) that works like lstat: it returns an optional result, empty when the entry is missing, with a kind of link, folder or other. It also needs an allocatedTreeBytes(path, maxItems, includeHidden) that does the walk. One option is to keep the fts loop here behind an ifdef. I'd rather not, because the catalogue would still know about stat structures and there would be two homes for the same logic. Going through QFileInfo is another option, but its symlink handling and size reporting don't match what this code relies on. QFileInfo gives logical size, not allocated blocks, and it tends to follow links. So the platform functions have to keep lstat semantics, and that probably means the POSIX code moves largely as it is into the platform implementation.

The call sites map directly. existsAt becomes has_value() on entryFacts. isSymbolicLink checks for kind link. listNames refuses to list anything whose kind is not folder, which keeps the rule that a link standing where a folder is expected is not listed through. The readdir part of listNames past that check stays as it is. In expandPlace a missing entry or a link is skipped, and everyFolder matches on kind folder. Otherwise the pattern match on the name decides, as it does now. allocatedSize becomes a one-line forward.

Some edge cases have to survive the move into allocatedTreeBytes. A non-folder root must still report its own allocated bytes, and a missing root must report 0. If the root cannot be read, the walk stops, and the total stays 0 since nothing has been added yet. Hidden folders must be pruned, not just left uncounted, and they must not use up any of the maxItems budget. Folders and links do count toward taken but add no bytes. Hard-link dedupe applies only when the link count is above 1. The "other" kind must never be confused with folder, so sockets and devices are not listed into.

Other parts of the project may still need work. The header and its implementation have to be added to the build. I also need to check whether anything else in this file relied on QSet or std::pair only for the dedupe. The QSet include might now be unused here, though QSet may still be used elsewhere in the file, so I'll look before dropping it.

Tests should pin down the following. existsAt is true for a dangling symlink. isSymbolicLink is true for links and false for regular files and folders. listNames on a symlink to a folder sets ok to false. expandPlace with everyFolder skips links and files. allocatedSize counts a hard-linked file once, excludes hidden subtrees when includeHidden is false, stops at maxItems, and returns 0 for a missing path.